The stage linter only checks loose stage definitions under the folder it is given. Stages shipped as zip packages in that folder are never opened, so a broken package passes unnoticed even though the player loads it. The linter should check packaged stages the way the player opens them. It should report problems in the stage inside, tell which entries extraction refused, and treat a package that will not open as a problem. Reports should show the package and its definition's entry and count packages in the totals. Nothing extracted may remain afterwards.

Today the test writes each case as a loose `.def` beside its `.sff` under `stages/`, calls `FindStageDefinitions(dir, &skipped)` and runs `LintStage` on every path found. The lint run does the same. A `.zip` sitting in `stages/` is not a `.def`, so it is never looked at. The shot tool's totals and its exit code know nothing of packages either.

I want the linter to go through the same extraction the player uses, `OpenStagePackage`, and not read archives on its own. A separate reader would judge entries differently from the game and make the lint say things that are not true of a real load. To report which definition was used, the package state needs to keep the entry it picked, folder and name. `OpenStagePackage` can record it at the point where it picks the last selected `.def`, and `DeleteExtractedFiles` must clear it. Discovery gets a third out-parameter listing packages, and a package-level lint returns the entry together with the ordinary `StageLint`. In the shot tool, `LintedStage` carries `package` and `entry`. The JSON adds both for package rows plus a `packages` total, and the text summary says how many stages came from packages.

In the test I'd keep packages in the same case table so the existing expectations on kinds, line and message apply to them too. A case gains an optional zip name and extra entries placed ahead of the stage's own `<name>/stages/<name>.def` and `.sff`. These are built with a zip builder helper. The `"-"` marker for the sprite file already means "write no sprite", and that carries over to packages. The found and packages counts must add up to the table size, with exactly two packages. For a package case, the lookup searches the package list by archive name and checks that the reported entry is the stage's definition.

Edge cases to pin down. The archive is named `Packed.ZIP`, so the extension has to match in any letter case. A clean package should give no problems. The hostile package holds a symbolic-link entry posing as the stage's sprite file and an entry whose name has a control character. Extraction refuses both, probably. Each refusal should appear as a Load problem, and then the sprite file is missing, so the kinds are Load, Load, SpriteFile. The first message names the skipped link.

Extraction must leave nothing behind. I'll count files recursively in the MUGEN folder and in the state's temporary folder after discovery, and check both counts again after every case has run. `bRunning` must be back at zero and the UI must have shown no boxes. That proves the package path releases everything and never reaches the front end's ports.

In the shot test I'll add a `junk.zip` that is not a zip. Its row must carry a `"package"` key and an "opening the package" message quoting the unzip error. The totals move to two stages, both with problems, three problems overall, with `"packages": 1` at the end, and the exit code stays 1. The existing checks on escaping, no stray control bytes or raw Windows-1252, and the trailing newline still apply to the longer document.